The module outline built by moduleSymbols is only checked against a few hand-written modules, and it can misbehave on odd input. When a declaration line has nothing after its modifiers (for example a bare "Private" or "Static"), the code checks whether the word at the end of the statement is Property, Type, Enum or Const. That reads past the statement. The outline should hold its shape for any text the editor hands it. Every symbol's range should sit inside the text and inside its parent's range, and each name should sit where its selection is. Top-level symbols should come in source order. Nothing should read past a statement's tokens.

In moduleSymbols, the code skips modifiers with a loop that stops at opening.end or statement.end. It then asks t.isWord(i, u"property"), or checks for "type", "enum" or "const", without checking that i is still inside the statement. When a line is made only of modifiers, i equals the end, and that token belongs to whatever comes next. In the type/enum branch the order of the conditions puts the word test before the i + 2 == statement.end test. The bounds check only guards later work, not the first read. I want every one of these word tests guarded by the statement bound, so that a modifier-only statement is simply passed over.

The fix is small. I add i < opening.end before the property test and i < statement.end before the const test. I also move i + 2 == statement.end to the front of the type/enum condition, so the word tests run only when the shape already fits. I could instead add an early continue after the modifier loop. But each branch already carries its own bounds, and guarding each test where it happens keeps the conditions readable on their own.

The hand-written examples missed this case, so I want a randomized test over many generated modules. I build text from pieces that hit the tricky paths: Sub, Function, Property Get/Let, End, Enum, Type, Const, the modifiers, identifiers, "=" and commas, parentheses, comments, ": " separators, bare "\r", line continuations, strings, #If, and a non-BMP emoji next to an umlaut so that UTF-16 offsets get tested. testsupport::randomShortText assembles them. Every seventh text runs in gambas mode instead. A basic::Refusal is allowed and skipped.

For each result the test checks nesting. Each symbol has from ≤ begin ≤ nameBegin, nameEnd ≤ end ≤ to, and children are checked recursively against their parent's range. Each name must equal the text at its selection. Top-level begins must never decrease. The seed comes from QUILLKIT_SEED when it is set, and is otherwise drawn at random and printed, so that any failure can be replayed.